Catalogue failures vanish today: a failed add or sync in the recorder's catalogue keeper is silently dropped, and the keeper is a process-wide singleton whose thread outlives the window. Failures should reach the keeper's owner and be journaled, the keeper should keep working afterwards, and the main window should own the keeper, so that its trips are in the catalogue before the window is gone.

Right now `catalogue_keeper::instance()` hands out a static keeper. `do_job` catches only `sqlite_error` and swallows it, on the grounds that the catalogue is a cache. That is fine for correctness, but nobody ever learns that the catalogue file is broken, and any other exception escapes the worker thread. I'm dropping the singleton and taking a `std::function` failure handler in the constructor. `do_job` will catch `std::exception` and pass `what()` to the handler if one is set, then carry on with the next job. The handler runs on the keeper's thread, so the owner must marshal it. The main window will hold the keeper in a `unique_ptr`, and its destructor drains the pending adds. The main window test then no longer needs `wait_idle` on the instance. This file also stops including sqlite_connection.h.

One edge case: after a failed statement, `sqlite_statement::run` must reset, or every later bind is refused and the keeper stays broken. `add_trip` will now throw rather than return false when the catalogue could not be written. A test should build a catalogue whose trips table lacks its columns and check that exactly one failure naming "trips" is reported. It should then delete the file and check that the same trip goes in with its frames and no new failure.